The desktop test for dragging the play head, which checks that pictures appear along the drag, is switched off. Under a loaded desktop its run sometimes never returns from teardown. I want the hang found and fixed so the test can run in the suite again, because dragging to scrub is a real user path that currently has no coverage.

Today the test installs a drawn hook on the player view with setDrawnHook, and the lambda captures the local `drawn` vector by reference. Nothing ever takes the hook off. When the test body ends, a picture that is still being decoded or drawn can reach the view after the test has returned. The hook then writes into a vector that no longer exists, which plausibly explains a teardown that sometimes never returns, and more often so on a slow, loaded machine. The unused `released` flag looks like an earlier attempt to guard against this, but the hook never read it, so it did nothing.

Clearing the hook by hand at the end of each test would miss early returns from ASSERT failures. I'd rather use a small RAII holder, DrawnPictures, in the shared test helper header. It sets the hook to append to its own vector and calls setDrawnHook(nullptr) in its destructor. It holds the view through a QPointer, so it skips that call if the view is already gone. It is non-copyable, so the hook's captured `this` stays valid. The other tests that set the same hook, the playback and back/forward window tests, move to it as well. With that in place, I re-enable the scrub test, drop the `released` flag, and keep its existing check of at least 4 distinct pts before the release.